The card-list benchmark still drives the program the old way. It creates the global data module and the main window by hand and deletes them by hand. It reaches into the window's generically named query and into the data module's connection. The main window and the list statements are moving away from that shape: the window now takes its card store and lookups from outside, and the list statement builders now take the file's dialect. The benchmark needs to build, time and tear down the program the same way the tests and the screenshot tool do, or it stops compiling and stops measuring what users run.

Today the benchmark's startProgram creates frmDM as a new TfrmDM, then frmMain as a new TfrmMain with a null parent and FirstList::AfterFirstPaint. stopProgram closes the window and deletes both objects. The sort timing and the record walk go through frmMain->ADOQuery1. The engine-only timing calls cardListStatement with just a filter clause. The cache-size PRAGMA for the older-pages run goes through frmDM->ADOConnection1. All of this depends on the data module header and on the old main window's shape.

The main window no longer has that shape. Its constructor now takes a CardStore, LookupLists, a card file path and the FirstList choice, with no parent. The three queries ADOQuery1..3 have become a single cardList. cardListStatement and filterClause now take a dialect as their first argument, and the tests pass fileDialect() there. So the benchmark no longer compiles, and it is the last user I need to move. In the tests and the screenshot tool, a fixture's create() now builds the program, and it takes the same FirstList argument. In the benchmark there is no fixture around startProgram, so I hold a file-scope std::unique_ptr<Program> and construct it with FirstList::AfterFirstPaint. I am assuming Program owns the store, the lookups and the window, and sets the frmMain global, since the rest of the benchmark and the tests still use frmMain directly. That is worth a check before I rely on it.

Teardown becomes program.reset() after the queued answer and close(). I keep the close() so the close path, and whatever question it asks, still runs as before. Then the whole object graph goes away in one place instead of two ordered deletes. I would rather not rebuild the window's dependencies by hand in the benchmark, even though the new constructor makes that possible. If I did, the benchmark would drift from how the program really starts, and startup time is exactly what it measures.

The rest is renaming: ADOQuery1 becomes cardList in sortTiming, in the column lookup for 姓名, and in the walk loop. The engine-alone path passes fileDialect() to cardListStatement, so it includes db/filedialect.h. visitCountStatement keeps its single argument. The PRAGMA now goes through today.store().engine().execute, which needs db/cardstore.h. The benchmark's today object presumably exposes store(); that accessor, and engine() on the store, need a look to confirm they exist on whatever today is. Once nothing uses the data module header, that include goes.

No assertion here pins behaviour; it is a timing tool. What matters is that it builds and still runs each phase: first paint before the first list, refresh, title-click sorts on 姓名 and 电子邮箱, the full walk, and the older-pages refresh with the smaller cache. The test file already pins the parts that affect correctness. It checks that the list is not active before first paint, and it checks the dialect-aware statements against ListHead. A quick run of the benchmark at the default size is enough to confirm the numbers still come out.